Every render currently allocates all of the per-image device buffers whenever the image size changes. That covers the accumulator, the 8-bit image, the float image and the depth buffer, regardless of what the call asks for. A caller who only wants the 8-bit image still pays for the float one, and additive renders still pay for a depth buffer that only volumetric mode uses. On large images this wastes device memory and can make a render fail for lack of memory it never needed. Renders should allocate only what the request actually uses, while unchanged-size renders keep allocating nothing.

Today `fitImageBuffers` returns early when width and height match the stored `imageWidth`/`imageHeight`. Otherwise it resets all four buffers, zeroes the stored size and allocates the accumulator, the 8-bit image, the float image and the total depth buffer in turn. The size is recorded only after all four succeed. So the outputs the caller passes to `ekRender` and the render mode have no say in what gets allocated. When any single allocation fails, the size stays unset and the next render starts over with all four.

The fix I want is for the buffer set to follow the request as well as the size. The accumulator is always needed. The 8-bit image is needed only when `image8` is given, the float image only when `imageFloat` is given, and the depth buffer only when `settings->mode` is `EK_MODE_VOLUMETRIC`. I'll compute `volumetric` once in `ekRender` and reuse it for the existing branch that picks the volumetric path.

The catch is that the early "same size, done" return no longer works. A render at the same size may now ask for a buffer an earlier render skipped. So I'll split the logic. A size change resets everything and records the new size right away. After that, each needed buffer is checked on its own: it's left alone if its `size()` already equals the pixel count, and allocated otherwise. A small templated `fitBuffer` over `ek::DeviceBuffer<T>` keeps that readable. I prefer this to keying on a single stored size, because a per-buffer size check handles every mix of earlier and current requests without extra bookkeeping. A buffer that isn't requested this time is simply kept if it already exists.

There are edge cases. After a failed allocation, the size is already recorded. The retry still works only if the failed buffer is left empty, so that its size no longer matches. The existing test wording suggests `ek::allocate` behaves that way, but I want to confirm it. Zero pixels would make an empty buffer look already fitted. That is probably ruled out by the parameter validation earlier in `ekRender`, but it's worth a glance. The resolve arguments already pass `nullptr` for outputs the caller didn't request, so unallocated image buffers are never touched there. I still need to check that the volumetric path is the only user of `totalDepth`.

The failure-retry test needs updating. It currently renders with null outputs and asserts that `imageWidth` stays 0. With this change, null outputs would mean no image buffers get allocated at all, and the size is recorded early. The test should pass real 8-bit and float arrays for the 32×16 image and let the float allocation fail after the accumulator and the 8-bit image. It should then assert that `imageFloat` is empty and that the retry creates it with 32×16 elements. Further tests could pin down that an 8-bit-only request leaves `imageFloat` unallocated and that additive mode never allocates `totalDepth`.